Several tests read the reviewer's sheet "计算说明" out of an exported workbook by spawning /usr/bin/python3 with openpyxl. That ties the test suite to a Python install with openpyxl, and it repeats the same inline script in three test files. These tests should read the sheet without Python, through one shared way of doing it, and check exactly what they check today.

In the GUI test modelCheckFindingsJoinGridStripAndBook, a QProcess runs an inline openpyxl script with a 60-second wait. The script prints the non-None cells of "计算说明" as strings in one flat JSON list. The test joins those strings with newlines and checks that each expected finding line shows up. TestCliModel and TestExcelExport (reviewerSheet, reviewerSheetWithModelCheck) run near-copies of the same script, but theirs return rows with numbers turned into floats. So I want one C++ helper in tests/common, TestWorkbook::sheetRows(path, sheetName), that returns a QJsonArray of rows. Those three callers then need only one line each.

This file is the odd one out, because it wants flat strings and not rows. Rather than a second helper, I walk the rows and keep only the cells where isString() is true. That is a small difference from before: the old str(c) also turned numbers into text. The findings are text lines, so the contains checks should still hold, but the test has to keep checking that every expected line turns up in the sheet. The helper's reading of empty and numeric cells has to match what the row-based tests expect, so I still need to check that against them.